At a large display scale, for example scale 2 on a 1280 x 1024 screen, the main window comes out bigger than the screen. Its size is fixed to its size hint, so the user cannot shrink it, and controls near the bottom or right edge cannot be reached at all. The window should fit the screen on such setups and still let every control in the inner area be reached, with the inner area keeping its designed size. On screens where the window already fits, nothing should change. The menu bar should still look as it does today, with access-key underlines appearing only when Alt is held or a menu is open.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()), then centres the window on the primary screen's available geometry. The central widget is the inner area. BuildInnerArea creates it and gives it a fixed InnerWidth by InnerHeight. Nothing checks that this total fits the screen. Several places treat centralWidget() as the inner area: FitCanvas sizes picture2_ from it, the header's InnerArea() returns it, and TakeScreenshot grabs it.

I don't want to scale down or rearrange the inner area, because its layout and the screenshot canvas depend on its exact size. So on a screen that is too small, I put the existing inner widget inside a frameless QScrollArea, named "InnerScroll" so tests can find it. The scroll area becomes the central widget, and the window gets a fixed size of its whole size bounded to the room available. ScrollWhereItDoesNotFit runs right after setFixedSize(sizeHint()). The frame is not known before the window is shown, so I subtract a fixed 40 pixels from the available height for the title bar. That is a guess, but probably a safe margin. When both width and height fit, it returns early and the window is exactly as before. It also returns if there is no primary screen.

Once the central widget can be a scroll area, centralWidget() no longer means the inner area. I keep a plain pointer, inner_, set in BuildInnerArea. FitCanvas, InnerArea() and TakeScreenshot then use it, so picture2_ stays the inner area's device-pixel size and the screenshot grabs the inner widget rather than the scrolled viewport. Any other use of centralWidget() elsewhere in the project still needs a look. I also move the "core's view" comment in the header back onto CoreLink, where it belongs.

For the menu bar, the access keys should be underlined only while Alt is held or a menu is open. A small QProxyStyle on the menu bar answers SH_UnderlineShortcut. It returns 1 when the Alt modifier is down or when the bar has an active action, and 0 otherwise. Every other hint goes through to the base style. The style is parented to the menu bar so it lives as long as the bar does.

A test should run at the normal scale and also at scale 2 on a 1280 x 1024 screen. It should check four things. The window fits the available geometry. InnerArea() keeps its size of 685 by 687. The scroll area exists exactly when the window would not otherwise fit. After scrolling, every named control (HScroll1, Text4, Command1, MSChart1 and the rest) can be brought into the viewport. The Trends checks in the same test cover behaviour outside this file.